The cache cleaner opens as a modal dialog over the game window and blocks the game until the player closes it. The player should be able to keep using the game with the cleaner open. Choosing the menu item again should bring the open cleaner forward instead of opening a second one. When the game exits, the cleaner should close with it. The tests need updating to cover this.

Today CClearBufTool::Run builds the dialog on the stack with the game window as its parent and calls exec(), so the call returns only once the player has closed it. The cleaner test in this file works around that blocking. It starts a 20 ms timer that looks for the active modal widget, drives the dialog from inside that timer, and arms a 60000 ms singleShot that rejects a dialog left open. Only after all that does it call Run. Once Run becomes Open, which returns at once with a self-deleting, non-modal dialog that has no parent, this polling is no longer needed, and it would find nothing anyway because there is no modal widget.

The cleaner test can now call Open directly and hold the result in a QPointer, since WA_DeleteOnClose can delete the dialog underneath us. It waits for the window to be exposed before driving it, then uses WaitFor with the same 60000 ms limit to check that the dialog has gone away. If the dialog is still open after that, the test closes it so it doesn't leak into later cases. The test should pin down that each row's input drives the dialog to close on its own.

The game window tracks the open cleaner with a QPointer. It raises that cleaner when the menu is chosen again and closes it in DestroyFrameParts. The game-window test checks, among other things, that the cleaner has no parent, that it isn't modal, and that only one cleaner is visible after the menu is chosen twice.